When a host calls prepareToPlay with an unusable sample rate (NaN, zero, a negative value or infinity), the processor should ignore it and go on exactly as its last good preparation left it, with the same latency and the same output, at every oversampling factor. If no good preparation has come yet, it should output silence, never NaN or a burst. Every good preparation should also sound exactly like a fresh processor's first one, with nothing carried over from earlier audio or an earlier bad call. Hosts do send such values, and a compressor must not produce garbage or behave differently depending on what happened before.

I need to know what the processor does today when prepareToPlay receives a rate it cannot use. I suspect the rate goes straight into the coefficient calculations: the smoothers, the fast and slow opto stages, the filters and the oversampler set-up. A NaN or infinite rate would give NaN or degenerate coefficients. Zero or a negative rate would give nonsense. Once a NaN reaches a recursive state it stays there, so the chain can stay broken until it is prepared again. Latency is reported from the oversampler, so that may change as well. I still need to read the prepare path to confirm this.

The second concern is re-preparation. The slow release stage of the compressor has a very long time constant. If a new prepare recomputes the coefficients but keeps the follower state, a processor that was compressing hard before a re-prepare will still be ducking afterwards. A fresh instance would not. So each good preparation has to reset every piece of state: smoothers, both opto stages, filters and oversamplers. A NaN rate that came before must not leave anything behind either.

To handle a bad rate, I could clamp it to a default such as 44100. That would silently change the coefficients and possibly the reported latency, and the host would hear a chain tuned for the wrong rate. It is simpler and more honest to treat an unusable rate as no preparation at all: leave everything exactly as the last good preparation set it, so processing continues bit for bit as if the call had never happened. If there is no earlier good preparation, nothing valid exists to run, so processBlock should clear the output instead of running stages built from constructor defaults or garbage. That probably needs a "prepared" flag, or an equivalent check, in the processing path.

Edge cases to cover are NaN, negative, zero and positive infinity. These must work at oversampling indices that change latency (0 and 3) and also at 1 for the clean-start check. The bad call may arrive after audio has already been processed, or as the very first call. The block size passed alongside a bad rate must not be applied on its own, because the untouched twin has to remain identical. I also want to check that the side-chain path and the level meters follow the same rule, since they are prepared in the same place.

The tests should be strict. For the "ignored" case, I run two harnesses through identical settings (os, knob6 at 24, knob5 at 40, filter power on) and feed both the same loud sines at 48 kHz in 256-sample blocks. Then I offer one of them the bad rate and compare the reported latency with EXPECT_EQ and every output sample with ASSERT_EQ. Tolerance would hide a state that was reset or disturbed. For the first-call case, I check that the magnitude of each channel is exactly zero. For the clean-start case, a fresh 48 kHz render is the reference. One harness plays audio at 44100/512 first, and another is prepared with NaN first and fed audio. Both are then prepared at 48000/256 and must match the reference exactly.

These tests use quiet_NaN and infinity, so the test file needs <limits>. The helpers for rendering, configuring and comparing buffers keep the three tests short. The actual fix belongs in the processor's prepareToPlay and processBlock, and in whatever reset each stage exposes, and I need to check that the harness's own prepare goes through the same path.